The encoder panel has no loudness controls governed by its enabling rules. When I choose to normalise loudness, the normalising choice should be usable only when audio is actually re-encoded. Extraction, or copying inputs already in the output format, keeps the samples untouched, so the choice should be greyed out there. The target and true-peak fields should be live only while a normalising mode is selected.

Right now EnabledPanelControls takes the settings and the output-folder mode and decides every control from those alone. The panel-control enum and its name table end at OutputCustomFolder, so there is no place for loudness controls. Whether a control can apply gain also depends on the Output section's "copy inputs already in this format" choice, and that is not part of the settings the function receives. I'll add LoudnessMode and LoudnessLevels to the enum and to controlNames so the static_assert stays satisfied. I'll also give EnabledPanelControls a copySameFormat parameter that defaults to false, so existing callers keep their behaviour. The actual rule sits in a small NormalisingPossible helper: true unless the output is ofExtract or same-format inputs are copied. Callers outside the panel, probably the encoding path, can then ask the same question instead of repeating it.

The levels are enabled only when normalising is possible and Loudness.normalises() is true. So a mode picked before switching to extraction leaves both controls disabled rather than leaving stale fields editable. Tests should cover several cases: off and per-file and per-album modes, extraction with and without a mode, same-format copy, and that the copy flag leaves unrelated controls like TimeStartFields alone. The panel-wide rule test should also iterate up to Count, skipping only OutputCustomFolder.